Rows in the main window are shaded yellow to flag a problem: in a closed document, a row whose price or quantity is 0; in the goods search, an item whose price is 0 or whose stock is 0, below 0 or missing. The check looks at the stored number, not at the figure on screen. So a quantity stored as 0.0004, or a price stored as 0.001, shows as zero but is not shaded, and the user is not warned. The shading should follow what the user sees: any price or quantity that displays as zero should be flagged.

As it stands, the colouring of document rows and search results probably compares the raw double from the data set with zero. That is fine for values typed through the grid. It misses values stored with more decimals than the column's display format shows, for example ones written by older code or by a direct database update. Those show 0 or 0,00, so to the user they look exactly like the rows we flag, yet they stay white. The cause is the gap between the stored value and the value the field's format shows.

I want the zero test to run on the value as the field shows it. The data layer is getting a rounding that works from the decimal a figure stands for, with exact halves going away from zero, and a field-level way to get a value as its display format shows it. I prefer that to a hand-written epsilon in the colouring code. An epsilon would have to match each column's decimals and would disagree with the figure at the boundaries. Rounding to the shown decimals makes the colour and the figure agree by construction. A field without a display format shows every decimal, so nothing changes for it.

Edge cases follow from that choice. A small negative stock that shows as 0 should count as zero, and since the stock rule already includes "below 0", it is flagged either way. A price of exactly half the last shown decimal rounds up and is not flagged, because it shows a non-zero figure. Null must still go through the existing rules unchanged: an item with no price but with stock stays unshaded, and no stock at all stays yellow. The rows that were already flagged for a true 0 must keep their colour.

In the existing test for closed documents I add two rows: one whose quantity shows 0, and one whose price shows 0,00. Both must be yellow. The fresh empty row, now the sixth, must stay unshaded. In the search part I add an item priced 0.001 and one with stock 0.004, and expect both to be yellow. The earlier expectations stay as they are: stock 0, negative stock and price 0 are yellow, while no price with stock and an ordinary item are not.